The print-and-mail export hard-codes which filer columns each form gets. 1099-INT adds a payer routing number, and 1099-K adds the PSE and EPF marks. W-2 and W-2G take their telephone from a different client field than every other form. All of this is spread across string comparisons on the form title. Adding or changing a form means editing this code and hoping the header and the data rows stay in step. The extra filer columns and the phone source should come from each form's own description. That keeps the header and values consistent and lets a form change without touching the export.

FilerColumns and FilerItems build the leading filer portion of every print-and-mail line. Both take the form's title. FilerColumns appends PayerRTN for 1099-INT and PSEStatus/EPFStatus for 1099-K. FilerItems mirrors those appends: RTN for 1099-INT, an "X" mark from T99KPSE for 1099-K, and a second mark from T99KEPF or T99KTPP. FilerItems also picks the telephone. W-2 and W-2G take the client's TelephoneForQuestions, and everything else gets QLDM->FilerPhoneLine(true). WritePrintAndMailFile computes the title via FormTitle(*this) and passes it to both.

The header and the row are kept in agreement only by two parallel if-chains on literal titles. Elsewhere the same kind of per-form knowledge is moving onto form-type descriptions, such as the first-use notice, filing agency, W-9 pages, roll-forward amounts and e-file options. This export should follow the same pattern. The natural home is the form's return-files description, which the child already holds as FormFiles.

I'll have both functions take a const entry::ReturnFilesDesc* instead of a title. The description carries a list of filer columns, each with a header, a list of client columns and a mark flag, plus an optional filerTelephoneColumn. FilerColumns appends each header. FilerItems walks the same list in the same order, so the header and values can't drift. A plain column emits the first client column's string, or empty if it has none. A mark column ORs every listed client flag and emits ClientMark of the result. That covers the 1099-K EPF case, where either T99KEPF or T99KTPP sets the mark. The telephone rule becomes simple. When filerTelephoneColumn is empty I keep FilerPhoneLine(true); otherwise I read that client field. A lookup by form title in the style of FormTypeOfTitle is the other option the code suggests. FormFiles is already in hand and the export is about return files, though, so passing it directly avoids another title lookup and lets me drop the FormTitle call here.

Edge cases: FormFiles may be null. I'll guard for that so the output is the thirteen base columns with the default phone line. A non-mark column with no client columns yields an empty cell rather than crashing. Mark columns with several flags must short-circuit sensibly. Any set flag marks the cell, and none set leaves it empty.

I still need to check the description data that defines these filer columns. 1099-INT needs header PayerRTN from RTN. 1099-K needs PSEStatus as a mark on T99KPSE and EPFStatus as a mark on T99KEPF and T99KTPP. W-2 and W-2G need filerTelephoneColumn set to TelephoneForQuestions. If those entries are missing, the output regresses silently. I should also check for other callers of FilerItems or FilerColumns with the old signature.

A test should write a print-and-mail file with a header for 1099-INT, 1099-K, W-2 and an ordinary form. It should check that the header and each row have equal column counts. It should check that the extra values and marks match the client record, including TPP alone producing the EPF mark. It should check that W-2's phone comes from TelephoneForQuestions. A null files description should still give the base filer columns.